The machine setup dialog has no way to see or change a tape machine's noise limit, the "Brustecken" key in the machine's INI section. Today an operator has to edit the INI file by hand. The dialog should show that value for a tape machine. The field should be available only when the selected machine is a tape machine. Saving should write it back together with the other tape settings. A missing value, or a value that is not a number, should show as the default the station itself uses, so that what the dialog shows agrees with how the station behaves.

The setup dialog already handles the tape-only settings: Ledare, Slut and Begäran. ReadSetupMachine reads them from the machine's section into SetupMachine. WriteSetupMachine writes them from SetupSave, inside the branch that handles tape machines. Brustecken is a key the station reads, but the dialog never loads or writes it. A machine with a non-default noise limit therefore cannot be inspected or corrected from the UI. I add it as a fourth member of that same group. Handling it separately would make it drift from the others: it should be enabled, loaded and saved exactly when Ledare is.

Reading needs care. The other numeric keys go through read(...).toInt(), which quietly turns garbage into 0. For a noise limit, 0 means something real, so that fallback would misstate what the station does. The comment I'm adding records that the station treats a value that is not a number as the default. So I trim the text, use toInt with an ok flag, and fall back to 100 when the parse fails. The default of 100 also goes into both structs, so a fresh or unread machine starts there. On write, the key goes after Begäran in the tape branch. That keeps the "keys in the order the dialog always has" promise made in the header comment, and a section that lacks the key gets it appended at the end.

In the dialog I add a txtBrustecken QSpinBox beside txtLedare and txtSlut. It probably belongs in the same isoControls_ list, or whatever controls tape-only enabling, so it goes grey for non-tape machines the way txtMaskinIP does for a serial one. Its range still needs a check: it has to hold at least 0 and values like 250. The save path must copy its value into SetupSave.Brustecken, and changing it should mark the dialog dirty.

For the test, I extend the existing load/save test with a third machine, "R", of Typ=3 with Brustecken=250. On the initially loaded machine, both the IP field and the noise box should be disabled, and I fold that into the existing check. After choosing R, the box must be enabled and show 250. Setting it to 0 and clicking save must store "0" for Brustecken. It must also store Ledare as "0", which shows that the other tape keys are written in the same pass. The test should still show no operator messages.

Separately, the address/port test compares the two warning texts one by one after an ASSERT on the count. A failing ASSERT aborts the whole test and tells me little. I'll compare h.ui.texts() against the expected list as a whole, with the shared "Är du säker" suffix factored out. I'll read the second title through shown.value(1), so that a short list gives a readable failure instead of a crash.